When any identification step fails, `ident` should be a failed command. Today an unanswered read during identification can probably still let `ident` print labels made of placeholders or a default version, as if the drive had been identified. The wanted outcome has four parts. The command ends with the exchange-failed status. It reports the failure in one line on standard error, "ident: no reply". It writes nothing to standard output. An EEPROM type code that is not a decimal number also counts as no model.

Identification is becoming pass-or-fail as a whole. `Read_current_mode` returns false when a step goes unanswered, and a panel label keeps its placeholder (such as "CPU:XXX" or "XXXX-XXXXXXXXX") unless all the reads behind it were answered. `ident` must act on that result rather than format whatever is on the panel. For that, `ServoCtl` needs the identification object alongside the link and address map. Adding a third argument to the constructor would work. I would rather have the simulated drive hand over one bundle through `drive.Ctl()` and have `ServoCtl` take that plus the two streams, so the fixture stops assembling parts itself. Every place that builds a `ServoCtl` probably needs the same update, and that still needs a look.

In `ident`, a failed pass returns `CtlExchangeFailed` and writes exactly "ident: no reply" with a newline to `err`. It must print nothing to `out`: no partial line, no fallback label, no default version. The tests pin this for both the plain drive and the BX drive. On the plain drive the fault is injected on the second exchange, and on BX on the first. BX also checks that `CPULabel` stays "CPU:XXX". A second BX case sets EEPROM word 0x77 to 0x2F02, a type code that is not decimal. That pass must fail the same way, with empty output, rather than invent a model. Elsewhere, the link's settle guard now adds waits on retries, so the timing expectations in the primitive tests move with it.